When a new request to a display I/O node is prepared while the previous one is still waiting for its answer, that answer is checked and decoded against the new request. The wrong command code, the wrong expected length or the wrong open/node test can then be applied. The answer must always be judged against the request that actually went out on the wire.

At the moment, ReceiveStep reads up to NodeLink.expectedAnswerLength bytes and passes NodeLink.request[0] to CheckNodeAnswer. DecodeLinkAnswer calls LastRequestWasOpen, which inspects request[0] and request[3], and it compares the answer's node against request[2]. All of these read the live request buffer and the length set by FinishRequest. Yet a new request can be prepared before the earlier answer is decoded, and that overwrites the buffer. A late open answer could then be taken as a close, or checked against the wrong node, which matters here: an open link to another board would get this board's program. I could block preparation while busy is set, but the upload code may rely on preparing ahead. Snapshotting at send time is simpler. TransmitStep is the one place a request goes out, so there I record sentCode, sentOpen, sentNode and sentAnswerLength right after the purge.

Receive and decode then read only those fields, and LastRequestWasOpen goes away. The node check compares the raw answer byte to sentNode rather than casting both sides to NodeId. A retry resends through TransmitStep, so it refreshes the snapshot too. A test should send an open, prepare a different request before the answer arrives, and check that the open answer still sets linkNode and targetNode, and that the length and code checks use the sent request.